Any code that walks the list data has to guard against running out of memory on its own, because memory failures inside the walk or in a subclass are thrown out of the feeding call. Only the folder-tree reader does this today. I want the walk itself to stop cleanly when memory runs out and to report afterwards that this is why it stopped. Then any subclass, such as a streamed name search, can be driven by the same loading code without copying that handling.

RecordWalk::Feed currently lets whatever the subclass throws pass out to the caller. ListReader hides that with its own Feed, which catches std::bad_alloc and std::length_error, sets outOfMemory_ and gives up. The walk already keeps a stopped_ flag that Feed checks, and Enter returning false already stops the walk. I also want a second walk that collects search matches, and the loader should feed any RecordWalk rather than build a ListReader itself. I could copy ListReader's wrapper into each subclass. Instead I move the try/catch into the base: Feed catches those two exceptions around a private TakeAll, sets stopped_ and returns false. A public query reports that stopped_ is set. ListReader then derives publicly, drops its own Feed and flag, and asks the base in Finish.

This defines what a stop means. Enter returning false now has to mean "what it needs does not fit", such as ListReader's 32-bit node count, so both routes count as out of memory. I update the comments to say so. ListReader's old handler also reset store_, levels_ and children_. I still need to check that Finish discards the partial tree. Tests should cover three things. First, an Enter that throws bad_alloc makes Feed return false, makes later Feeds return false, and sets the query. Second, an Enter returning false does the same. Third, ListReader::Finish then reports ReadError::OutOfMemory.